Starting the program with a .qx file as its argument does nothing with that file. When a copy is already running, the second start only raises that copy and then ends, so the file is lost. The file should open in the running copy, or in the new one if it is the only copy. This is what "open with" and double-clicking a file need.

Today TJustOne::Acquire has a probing copy write a fixed "raise\n" to the first copy's socket. The listener checks whether everything it has read contains "raise" and, if so, emits ActivationRequested. No path is sent. The listener cannot tell one request from another, so there is nowhere to carry a file. I'll make the protocol line-based: either "raise", or "open " followed by the path, and the listener emits OpenRequested along with ActivationRequested. A path can hold any character, including a line break, so I'll base64-encode its UTF-8 bytes instead of sending it raw. The reader then has to read line by line with canReadLine instead of readAll.

main resolves the first argument to an absolute path, because the running copy's working directory may differ. It passes that path to Acquire. The test in this file should start the real executable offscreen with a name that contains a newline. It then checks that the second copy exits with 0 and that the first copy receives exactly one OpenRequested carrying the same path.